The touch handlers on Responder, GestureRecognizer and their subclasses take a generic event parameter, although only touch delivery ever uses it. The touch callbacks should take a touch-specific event type, so the signatures say what is actually passed. The test view that records touches should follow, so it keeps overriding the base handlers.

Today Responder declares TouchesBegan, Moved, Ended and Cancelled with a const Event&. The default implementations just forward to NextResponder(). GestureRecognizer declares the same four virtual signatures, Control, TabBar and the tap and pan recognizers override them, and so does the Recorder test view, which includes Event.h. The only thing these callbacks deliver is touches, so I am narrowing the parameter to a touch event type. That keeps room for other kinds of event later without overloading one class. Keeping the generic name with a template or a runtime type check would blur the contract, so a distinct type seems cleaner.

Because every override is marked override, each subclass has to switch in the same step or the build breaks. That covers the forward declaration in the Responder header, the GestureRecognizer source's include, and this test's include and its three overrides. Other callers that construct or dispatch the event, probably the window, still need a look. The test should keep pinning down that began, moved and ended reach the Recorder in order through the new signatures.